An elapsed-time label fed a negative zero shows "-0.00" in the decimal time format instead of "0.00". Zero elapsed time should always display as a plain, unsigned zero, however it was produced, so the label never shows a stray minus sign.

ElapsedTimeLabel::format already maps non-finite input to the unrepresentable placeholder. It then clamps with `elapsedSeconds < 0 ? 0.0 : elapsedSeconds`, so a start time slightly in the future doesn't show "0:-2". But -0.0 < 0 is false, so negative zero passes through unchanged. decimalHours then formats it with its sign, giving "-0.00". The hours-and-minutes path probably has the same exposure. Flipping the test to `elapsedSeconds > 0 ? elapsedSeconds : 0.0` sends both real negatives and -0.0 to a literal positive 0.0. It costs no extra branch and needs no std::signbit or adding 0.0. NaN is caught earlier by the isfinite check, so the flipped comparison doesn't change its handling.

I'll update the comment to name both cases. In the locale-independent format table, the "decimal"/"." row should gain a {-0.0, "0.00"} entry to pin this down. Existing rows like -5400 → "0:00" should keep passing.